The backup tests fail, rather than skip, when the store fixture cannot run: SetUp keeps opening files after the fixture has skipped. They also read a backup copy in a way that need not match how the live store is set up. Skipped fixtures should skip cleanly, and copies should be compared on the store's terms.

StoreFixture::SetUp can skip a test, probably when the backing database is unavailable. But the derived SetUp in Initialisation, and in BackupCommands too, carries straight on to openFiles and writes records such as SUB.OZNAKA. On a skipped fixture that means touching a store that was never prepared, which can crash or turn a skip into a failure. The fix is an early return when IsSkipped() is true, right after the base call and before any file is opened. The test body is then not run at all.

The second issue is how the backup is read. test::dumpDatabaseFile(copies[0]) opens the copy on its own terms. I want to open it the way Store::main() is configured, so the dump compares like with like against before, or against saved in the backup test. I'll switch both call sites to a dumpCopyLike(Store::main(), path) helper. The existing equality checks, the captions and the "-inicijalizacija.DB" name check stay as they are.